Pages photographed at a slant are sometimes located badly yet accepted. The check that the fitted marks cover enough of the page only applies when fewer than three marks were used. It also measures coverage as a per-axis extent, across and down. A few marks bunched in one part of a slanted picture can still pass, and the fit then lands far off elsewhere on the page. Such pages should instead get help from the QR code or be refused as not located. A mark hidden on the reduced copy should also be looked for harder, so fewer pages end up short of marks.

Today `Place` sets `placement.spread` from two bounding boxes: one around all of the page's marks, one around the paper points actually fitted. It takes the smaller of the two ratios, width over width and height over height. A bounding box hides how the points are arranged. Three marks strung along a diagonal span the full width and height, so they score a full spread while enclosing almost no area. On a slanted picture a homography fitted to such points can go far wrong away from them. `ReadPage` also only compares spread with `kLeastSpread` when `marksUsed` is below `kFewestMarks`, so three or more badly placed marks are never questioned.

I want spread to mean the share of the area enclosed by the page's marks that is also enclosed by the fitted points. The convex hull of each point set with `cv::contourArea` gives that directly and handles diagonals and clusters the same way. I keep the `std::max(1.0, ...)` guard on the denominator. Two or fewer fitted points give a degenerate hull with zero area, so spread becomes 0. That is right, because two points cannot pin a page, though those cases usually fail the mark count first anyway. Points are converted to `cv::Point2f`, since that is the type `convexHull` and `contourArea` accept.

In `ReadPage`, a low spread should now trigger a retry with the QR corners whenever the QR code matches the chosen page, not only when marks are short. The final refusal should apply to any low spread. The comment on `kLeastSpread` needs rewording to describe area; its value stays at 0.6. In `FindMarks` I also want the second search on the full picture to run whenever fewer than all six of a page's marks are found on the reduced copy, instead of fewer than four. More marks found means a larger hull, and that lowers the chance of refusing a good page.

Tests should pin down several cases. Three collinear or diagonal marks get a spread near zero and lead to NotLocated or a QR-helped placement. Marks at the page's corners give a spread near 1. A slanted photo where the reduced copy loses a mark still finds all six through the full-picture pass.